The action-editing dialog places every control at fixed pixel positions, 418 pixels wide. With a larger desktop font or longer texts, captions and fields get cut off or overlap. The dialog should size itself to what its controls need, starting at its usual size. Hiding the last-run line must still leave no gap.

Right now TEditActionDlg::Arrange sets each control with setGeometry at hard-coded coordinates. Only a few widths come from sizeHint: the date caption and the radio buttons. When the last-run line is hidden, a constant band is subtracted from every y below it. None of this adapts to the font. The rest of the GUI is already moving to layouts: the main form's button panel gets a QVBoxLayout and the about box uses DesktopFont. So I'm rebuilding this dialog on layouts too, not patching in more sizeHint arithmetic.

The time fields go in a grid, and the last run and the date each get an HBox. The radio group gets its own grid so the two columns still read downwards. A top-level QVBoxLayout, kept as FLayout, stacks the rows. A hidden widget then takes no room, so FLastRunVisible no longer needs offset maths, though I should check it still works. A new FitStartSize, called after Arrange, resizes to the classic size, or larger where the size hint demands it. Tests should check that the dialog is never smaller than its starting size, that the radio order holds, and that hiding the last-run line shortens the dialog.